A drop target keeps answering questions about the current drag, such as DataFormats() and AvailableTextFormats(), even after the mime data behind that drag is destroyed mid-drag. It can also be left in a bad state when its acceptor widget goes away during a drag. Once the data is gone, both queries should report nothing. The target should let go of a destroyed acceptor and keep working when given a new one, delivering drops through OnDrop as usual. This matters because drag sources and widgets can be torn down at any time, and a stale reference would crash or misreport.

The existing test only covers the simple case. A plain QWidget is set as acceptor and destroyed, AcceptorControl() goes back to nullptr, and after clearing the acceptor DataFormats() is empty. It never starts a drag on that acceptor, so it says nothing about what the target remembers between drag enter and drag leave. On enter, the target probably keeps a pointer to the event's QMimeData so that DataFormats() and AvailableTextFormats() can answer later. If that QMimeData is deleted before leave or drop, a raw pointer would dangle. The fix I have in mind is a guarded reference that clears itself when the data object dies. Copying the formats at enter time would not work, because the queries must go empty once the data is gone rather than go on reporting stale formats.

I want the acceptor in the test to be a QListWidget, so events pass through its viewport() the same way the list-view test further down does. That means checking viewport()->acceptDrops() instead of acceptDrops() on the widget itself. The sequence I need is: send a QDragEnterEvent with text/plain to the viewport, check that DataFormats() reports a single entry ("1" is the value the target reports for plain text here), reset the mime data, check that both DataFormats() and AvailableTextFormats() are empty, then send a leave and destroy the widget. The leave arriving after the data is gone is an edge case in its own right, since it must not touch the old data.

Next, the test should show the target is still usable. I set a fresh QWidget as acceptor, hook OnDrop to record the text, and drive a full drag with SendDrag carrying "y". I expect CopyAction and exactly one recorded string. The last section of the test also has a local QMimeData named md, which would clash with the new unique_ptr of the same name, so I rename that one to text.